The batch command line keeps its own copy of rules the panel already has. It has its own size check, and it uses a separate stored-state type that is a field-for-field copy of the batch job. These can drift apart from the panel and the engine. I want the CLI to accept exactly the sizes the panel accepts, 原寸 or a whole number above 0. I also want one type for both the stored settings and the resulting job, so they stay in step.

Right now ReadStoredState builds a StoredPanelState. That struct has the same four fields as BatchJob: app, size_text, side and wo_path. MakeBatchJob takes one and returns the other. I am folding them into BatchJob, which the header now describes as both what a batch runs with and what the settings file holds. ReadStoredState then returns a BatchJob. Its fields and assignments stay as they are, so only the type name changes here. The tests that built a StoredPanelState{} switch to BatchJob{}.

CheckSize accepts 原寸. Otherwise it hand-rolls digits-only, non-empty, not-all-zeros. I would rather ask the engine, through engine::ParseSizeChoice from engine/BatchParameters.h. I pass it whether the text is the actual-size marker, plus the text itself, and check Valid(). That way the rule lives in one place. The comment should say "a whole number above 0" rather than "other than 0".

I still need to confirm that ParseSizeChoice agrees on the edge cases: empty text, leading zeros like "007", all zeros, non-digits, and values beyond int32. Tests should pin "0", "00", "", "12a" and 原寸 through CheckSize. The error message text stays the same.